Assembling a large IJVM program takes far more memory than it should. Each recorded instruction copies its label, mnemonic and operands into separate strings. The source and code maps also get one list node per code byte. A program may have millions of instructions, so this adds up fast. The per-instruction record should be small and fixed-size. The maps should store address ranges rather than single bytes. The encoded image, error messages, error positions and per-address source and method lookups must all stay exactly as they are now.

At present InstructionRecord holds four std::strings: the first 7 bytes of the label token, the upper-case mnemonic, and the two operands cut to 19 bytes. Next to them are six ints, including the instruction's index within its method. Records live in a List, equality is defined on index and address, and ordering on address alone. When encodeImage runs, it inserts one entry into sourceMap and one into methodMap for every byte of every instruction. So memory grows with the string copies and with the total code size times two.

None of these strings is really needed. Each operand is a prefix of the source at operand1Pos or operand2Pos, so a byte count is enough and the text can be cut from the source when needed. I give the record operand1(source) and operand2(source) helpers for that. The mnemonic can become the instruction's opcode in a uint8_t, and encode will look the instruction up with m_instructions->find(record.opcode). Length fits in a byte as well, since it is 1 to 3. The label copy and the index have no reader other than a test, so I drop them, along with the comparison operators. That leaves four ints and four bytes, 20 bytes in total. Method::instructions becomes a std::deque kept in source order. A deque avoids list nodes and does not move existing records as it grows.

For the maps, I would rather not keep per-byte buckets in a slimmer form. A method covers one contiguous range and so does an instruction, so addRange(start, length, value) stores one entry per range. sourceMap is reserved for the instruction count plus the method count. The edge cases are the operand lengths: cutUtf8 keeps them at most 19 bytes on a UTF-8 boundary, so the count fits in a byte, and IINC's -128 stays whole. Also, the source the offsets point into has to outlive the records, because callers now need it to read the operands.

The parser has to fill in byte counts and the opcode instead of the strings, and the tests have to change with the record. The layout test should check the opcode, operand1(source), address and sourcePos, and byteCount() should still give 14. The recording test should read operands from the source and map the opcode back to a mnemonic, including the WIDE forms. The per-address owner and source lookups must come out unchanged.